The skin schema types carry a "Spec" suffix: KeySpec, SectionSpec and ComponentSpec. In a codebase that also has editors, catalogue entries and previews, "spec" says little about what these things are. They describe a skin's keys, sections and components, and their names should say so. The goal is for readers of the capture, load and editor code to see at a glance that they are working with skin schema. Behaviour must not change.

The header declares three plain structs that describe the skin file: one per key (name, kind, default, limits), one per section (name plus a span of keys, with a case-insensitive lookup), and one per component (chooser text, section, control name, groups, appearance sheet). Callers reach them through SkinSections, FindSection and SkinComponents. The names end in "Spec". That suffix is vague, and it clashes with the catalogue entry's member that points at a component description, which callers read as entry.spec->appearance. I want the type names to share the "Skin" prefix the accessor functions already use: SkinKey, SkinSection, SkinComponent. That way a declaration such as std::span<const SkinSection> reads naturally next to SkinSections().

This is a pure rename. KeyKind, the captured() rule, ComponentGroup, AppearanceSheet and ComponentIndex stay as they are. Every user has to follow the rename: the constexpr key builders and the section and component tables in the definition file, SkinSection::key, and the box's keyEditor, keyValue and setKeyValue signatures along with the save, load and appearance-slot loops. While I am there, the catalogue entry's spec pointer becomes schema, so no "spec" wording is left behind. I still need to check for other references across the project. No test should need new behaviour. The existing capture and apply round trips only have to compile and pass unchanged, which confirms the section order and key defaults are untouched.